The order server's methods quietly accept arguments of the wrong kind. Text, true or null where a whole number belongs, an object where a date belongs, or a malformed session record are read as 0 or as empty text, and the call goes ahead on wrong data. Such calls should fail with a Turkish message that names the method, the argument (or session field), the kind expected and the kind received. Over the web mirror this should be a 400. The forms that the method client, the mirror and scripts send today must keep working. The server's method list should also match the shared protocol catalogue.

Today each handler pulls its values from the JSON array by position through the small Args class, using calls like str(i), and the method names live in a hand-kept kNames array inside the methods file. Reading by index loses the argument's name, so nothing useful can go into an error message. The reading also coerces: a string where an Int32 belongs, or an object where a Double belongs, comes out as 0 or an empty QString. The handler then runs on that value. For a query this gives a silent wrong answer. For a writing call like SepetEkle it gives a wrong row.

The protocol side already has a catalogue, varo::methodCatalogue(), whose MethodInfo entries carry each method's name and its MethodParam list with a kind ("S", "I", "D", "O:TSonucBilgisi", "C", "O:*") and an out flag. I will make Args read values by the names given in methods.def and check each one against its declared kind. That gives the error both the method and the argument name, in forms like "SepetVer: \"carino\" parametresi tam sayı olmalı, metin geldi", or "eksik" when a value is missing. Patching each handler with its own type checks would scatter the rules over 84 methods and would not catch a handler that reads the wrong slot. When a handler asks for a name its method does not have, or asks for it with another kind, that is a programming fault. It becomes a std::logic_error, kept separate from the RequestError a caller earns. kNames goes away, since the catalogue is the one list of names.

The accepted forms need care. Numbers may come as JSON numbers or as numeric text, because the mirror's path segments are always strings. Non-finite results are refused. An Int32 must be integral and within 32 bits: 1e20 gets its own "32 bitlik tam sayı sınırlarının dışında" message. A number where text is expected stays accepted and is turned into its text, so EchoString with 12345 answers "12345". Extra trailing values are ignored. Out and callback parameters accept a placeholder such as null or {}.

The session record has the most shapes. It can be null. It can be a flat object with or without the F prefix (CARINO next to FCARINO). It can be a typed object whose "fields" member holds the values, and null field values count as absent. What must fail: a session that is not an object, "fields" that is not an object, integer fields sent as text or with a fraction, text fields sent as numbers, and a flag like Varmi sent as a number. The message prefixes the parameter name, for example "\"bil\" parametresi:", so the caller knows which argument holds the bad field.

Other code has to follow. The repository is being split into parts, so the test setup calls m_repo->identity.registerComputer and the open-balance check uses m_repo->balances.openBalances. The web mirror probably needs a look so that a RequestError from a wrong kind answers 400 with the message in the body, while unknown methods keep answering 404 with "Bilinmeyen".

Tests will pin all of this down. The method-name test compares the server's names, in order, with the catalogue. A data-driven test checks that each wrong-kind case throws a message containing the expected text. A second data-driven test covers the accepted forms and, where it matters, their results. A new mirror row sends SepetVer/bir and expects 400. A final sweep calls every catalogue method with sample values built from the declared kinds. It fails on any logic_error and on "Bilinmeyen metot", and it tolerates other refusals. It runs last because it calls the writing methods too.